Downloading a book with very large chapters, tens of megabytes each, uses far more memory than it should. A chapter page is copied several times while it is converted and cleaned. Helpers working ahead for other workers can pile up finished chapters with no limit while they wait to be collected. The download should keep memory bounded and close to the size of the text actually being built, so that large books finish instead of exhausting memory.

In this header, CleanChapter takes a string_view, so whoever calls it still owns the page text. It then returns a fresh Text built from a nested ReplaceMany and RemoveBlanks chain, and every stage of that chain holds its own copy. ShareBoard lets TakeForOther hand chapters to a helper with nothing bounding the records that pile up in done_. Those records stay there until the owning worker calls Collect. A helper racing ahead on a share of huge chapters can therefore park hundreds of megabytes. I want CleanChapter to take its Text by value so a caller can move the page in. Each step can then replace the text, and at most two copies are alive at once. For the board, I'll keep a byte count of the records in done_: Leave adds to it and Collect subtracts. TakeForOther returns false once the count reaches a 64 MiB cap, held as a public constant on ShareBoard.

I'd rather refuse new work than block a helper inside Leave. A helper that has already taken a chapter must still be able to leave it, or its owner waits in Collect until the download stops. Refusing at take time keeps that path free. The chapters left over are not lost, because their own worker reaches them at the end of its share. Tests should show that TakeForOther returns false at or above the cap and works again after Collect lowers the count. They should also show that the count stays exact across insert_or_assign, which probably needs a look if the same chapter can ever be left twice. The callers of CleanChapter should be checked too, so they move their text in rather than copy it.